Several report files each keep their own private copy of the same saturating-add helper for counts. The block and branch reports also work out the "N of M ran" figure by ranking every item only to count the result. I want one shared helper and a direct count of what ran. The report text must stay exactly the same.

Right now this file defines its own saturating_add in its anonymous namespace, and so do at least three other files. The copies are identical, so a fix to one can easily miss the others. I plan to keep a single inline version beside instructions_executed in the shared header, with a comment saying counts stop at UINT64_MAX as the data files' counts do, and drop the local copies. The other files change the same way. Whether anything here still calls the helper is worth a quick look, but the shared definition covers it either way.

For the summary line, the code calls heaviest with SIZE_MAX and takes .size(). That only gives the number of items that ran if heaviest drops the ones whose weight is zero, which I believe is true but is a roundabout way to count. It also builds and orders a full index list just to throw it away. Counting directly is clearer and does less work. For blocks I count those whose data reports executed(). For branches I count those with taken or not_taken above zero, which is what a nonzero saturating sum of the two means. A test should check the "%zu of %zu blocks ran; %zu shown" line, and the matching branch line, on a profile where some items never ran and top is smaller than the number that ran. That confirms the figure is unchanged and separate from how many rows are shown.